Loading the stored inputs into values is slower than it should be. Every input whose text is not a number goes through a conversion that raises and then catches an error just to record a type mismatch. The commonest case is an empty year in a scenario that does not use it. Year and date inputs also copy their presented text even when that text is simply the stored one.

Loading should give exactly the same values and error numbers as today, including a type mismatch for non-numeric text, without paying for a raised error or a needless copy.

Today `InputValues` walks the catalogue and, for money, rate and year inputs, runs the conversion inside `Convert`. `Convert` catches `Error` and stores its number in `value.error`. Money converts `inputs.Text` through `engine::PresentedAmount`, rate converts `inputs.Presented` with `TextToFloat`, and year converts `inputs.Presented` with `TextToInt16`. Date hands `inputs.Presented` to `YearOfDate`. An empty or non-numeric text therefore always reaches the converter, which raises. Raising and catching is costly, and it happens for many inputs on every load. `inputs.Presented` also builds a fresh string each time, even for entries whose `GetForm` is `kAsStored`.

I'll give `Convert` a leading flag that says whether the text is a number. When the flag is false it sets `err::kTypeMismatch` directly, which is the error the conversion would have raised, and skips the conversion. The try/catch stays, because a text that is numeric can still fail in other ways, such as being out of range, and those failures keep their own error numbers. I prefer this to rewriting the converters to return optional results, which would reach into callers well beyond this file. Money and year test their text with `IsNumber`. For rate, the presented form of a non-number is empty, so emptiness is the test and the text isn't scanned again. I need to confirm that `IsNumber` rejects exactly what the converters would reject as a type mismatch, or the error numbers could shift.

For year and date I'll add a small helper. It returns a view of the stored text when the entry is `kAsStored`, and otherwise fills one `presented` buffer that is reused across the whole loop. The view is used right away, before the next entry overwrites the buffer, so its lifetime holds. The money case needs braces now that it declares a local.

Tests should pin down several things. An empty year still records `kTypeMismatch`. Non-numeric money and rate record the same error as before. A numeric but out-of-range year still carries the converter's own error. Year and date read identically for as-stored and presented entries.